When a node is dumped to the log through CKvNodeLogView and that node sits below a parent in a larger tree, the dump should still name the node by its own name, whether or not attributes are masked. Today the tests cover only a free-standing node, so nothing shows that an attached node dumps the same way. An attached node's masked copy must serialize exactly like a detached one's, and its unmasked dump must start with its own node element. The logged tree must keep its real values either way, and no copy should be made when there is nothing to mask.

Today MasksListedAttributesOnACopy builds SecretTree(false) as a free-standing root. It checks that the view makes a masked copy that serializes like SecretTree(true), that the original keeps its values, and that a view with nothing to mask returns the node itself. Nothing to mask covers both an empty list and a list that only names Password for Group. Every check runs on a node with no parent, so any part of the view or of the copy that depends on the parent is never exercised. In the logs, nodes are usually dumped from inside a bigger tree, not as detached roots.

I suspect the masked copy, or the header the view writes in front of the dump, picks up something from the node's place in the tree. That might be its path instead of its name, or a copy that is no longer tied to the name the original carries. I need to read how CKvNodeLogView builds the copy and how ToString writes the node before I say which. What I want to fix in the test is the outcome: the dump reads the same for a detached node and an attached one.

So I run the whole test body twice, once on a detached SecretTree(false) and once on an identical tree added as a child of an "Outer" node. Both pass through the same expectations. The masked serialization must equal SecretTree(true)'s. I stream root.GetPath() into the failure message so a failure tells me which case broke. I don't write a second test. One loop keeps the two cases tied to the same expectations, and a later change to one cannot quietly skip the other.

For the plain case I also pin the text itself. ToString must contain "]:\r\n" followed directly by <node name="Config" type="Component">. That means the dump starts with the node's own element right after the header, with nothing from Outer in between. The existing checks stay for both roots: root-pw is still visible when nothing is masked, and the view hands back the very same node. The logged node must also serialize unchanged after masking, which matters more once it sits in a parent that other code still uses.